When two computers play a match over the network, nothing on the match screen says that the match is networked or which side this computer controls. A player can easily start aiming for the wrong team. From the kick-off until the first shot has come to rest, the key line should say that the match is over the network and which side this player plays, in the chosen language. It should say this again when a rematch begins. Also, the match has to keep being followed on every screen while it lasts, including the ceremony and the menu.

Today `NetworkMatch::service` pumps the network and then decides what to follow. In the network screen phase it calls `NetworkScreen::follow`. Otherwise it calls `followMatch`, but only when the rendering exists and its scene is built. So following the match depends on the rendering state, not on whether a match with the other computer is actually running. I want a plain notion of "a match is on": it becomes true in `start` and false in `endNetworkPlay`. When it is set, `followMatch` runs whatever screen is up, and the network screen is followed only otherwise. `endNetworkPlay` should clear it before its early return when there is no `NetworkPlay`, so the state never survives a lost connection.

For the notice I reuse the HUD key line rather than add a new overlay. The text comes from a new `NetworkTexts::yourSide`, fed with the local side and language. I show it in `start` and again after `Rematch::start`, once the goals to win are set. Either way, `app.mHud` may be missing, so both the show and the hide need a guard. To decide when to hide it, I use `play.shotsOfThisMatch() > 0` rather than a timer or a phase, because it ties the notice to the first shot having come to rest. I assume that count starts again with a rematch, which still needs a check. A flag records that the notice is up, and I hide only when that flag is set. That way I never take down a key line shown for another reason, such as the rematch line at the ceremony. The ceremony branch comes first, so the two never fight over the line.

A test should check several things. The notice appears at the start and again at each rematch, with the right side and language. It stays up until the first shot of that match is counted and then goes away. It never clears the ceremony's rematch line. `followMatch` keeps running on the menu and the ceremony while a match is on, and stops after `endNetworkPlay`.